The clipboard copy/paste tests only fill their source and target samples through the sample maker, which covers the classic 8- and 16-bit layouts. There is no way yet to test transfers of 24-bit or float samples, though the editor now holds those layouts. The tests need random frames of any layout. For float this should include values beyond full scale. Then a 24-bit or float clip, pasted into documents of the same or a narrower depth, shows whether its values survive or are clipped as they should be.

Today CTransfer::Copy and CTransfer::Paste build their buffers with FillSample and RandomValues, keyed by layout. Those helpers produce the values of samplemaker.h at 8 and 16 bits. The new test cases, float stereo into float and into 16-bit, and the left channel of 24-bit stereo into 24-bit mono, need source and target buffers in Int24 and Float32 depths. So the filling has to reach past what the sample maker offers.

I'll put a small helper in this test header. For a classic layout (LayoutIsClassic) it defers to FillSample with RandomValues, so the existing cases keep exactly the bytes they had and their expectations hold. For the others it calls SetFormat with the rate, stereo flag and LayoutDepth, then InsertFrames for the frame count. Next it walks the raw bytes one sample at a time (BytesPerSample), and CommitFormat ends it. A QRandomGenerator seeded the same way as before (1 for source, 2 for target) keeps runs reproducible. Float samples get random.bounded(4.0) - 2.0, which spans up to twice full scale, so a paste into 16-bit must clip while a float-to-float paste keeps the out-of-range values. Each float is written with memcpy, as the buffer offers no alignment guarantee. 24-bit samples get three random bytes, which covers the full signed range including the extremes.

The helper writes raw bytes directly. It walks only as far as GetByteLength, so it does not rely on InsertFrames giving a buffer of exactly frames times channels times BytesPerSample. The tests built on it should pin down that float values beyond ±1 come back unchanged into a float target and clipped into Stereo16. They should also check that a single channel of 24-bit stereo lands intact in a 24-bit mono document.